The parameter header and its tests have drifted from the project's formatting style. Enumerators in the parameter id enum are packed several to a line with uneven breaks. Trailing comments are padded inconsistently. In the tests, includes are out of order and case tables cram several entries onto one line. This makes the files hard to scan and means any formatter run produces unrelated noise in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only what they actually change.

Right now `ParamId` lists its enumerators several per line, and the breaks fall in odd places. `second_high_frequency` sits alone, and the ramp names share one line. The trailing comments on `cam_forms`, `hex` and `text` in `Shown` carry extra padding. In `Param`, the comment on `unit` does not line up with the comment on the `low, high` line below it. The test file has `app/image_io.hpp` ahead of `app/flow.hpp` and `eeprom/params.hpp` ahead of `editor/editor.hpp`. Its `FormatCase` table puts up to two cases on a line, and several lines run long. Nothing here is wrong in behaviour, but it is not what the formatter would emit, so whoever next runs it on these files gets a pile of whitespace churn mixed into real work.

I'll apply the formatter's layout rather than hand-tweak a few spots, so the result is reproducible and stays stable on later runs. That means one enumerator per line in `ParamId`, including the trailing comma after `can_id`. It means comments aligned by the formatter's rules, includes sorted, and the long `set_name_char` call wrapped. The one thing I must not disturb is the order of `ParamId`. The comment above it says the rows of the table follow that order, so a moved name would probably misalign rows silently rather than fail to compile. I'll compare the sequence name by name against the old one. Likewise the `FormatCase` entries only change line breaks. Their names, addresses, bytes and expected strings stay exactly as they are, and so do the comments on the `in_range_image` puts, apart from spacing.

No new test is needed, since nothing observable changes. The existing parameter tests, especially the formatting round-trip cases and anything that walks the table in enum order, should pass untouched. Running the formatter again over these files should then leave them unchanged.